The `attrib` command, like the other per-path commands (`times`) and the hash commands, handles its own Ctrl+C abort check, abort message, "path: reason" error lines and failure exit status. Each command does this slightly differently, so the behaviour can drift apart between commands. I want `attrib` to use the same shared handling as the other commands. Its visible behaviour must not change: the same abort message, the same error lines, later paths still processed after a failure, and a failing exit status whenever any path fails or the run is aborted.

Today `runAttrib` works out the four attribute choices, then walks `opt.paths` itself. Before each path it checks `interrupted()`. If set, it prints "Attribute Changing process ABORTED!", calls `setExitStatus(1)` and returns. Otherwise it applies the choices, shows the attribute letters, and records failure in a local `status`, which it hands to `setExitStatus` after a final `std::cout.flush()`. It also keeps its own `reportPath(path, ec)` that formats the error through `systemErrorText`. The `times` command has the same loop with the same abort check, plus its own `reportPath` that takes a message string. The hash commands each wrap their work in try/catch for `KorvalaError`. This is the same logic copied several times, and the copies have started to differ.

I'll move `attrib` onto the shared command support that the other commands are moving to. `runAttrib` will return an exit code instead of calling `setExitStatus`. The path loop becomes `forEachPath` with the abort message, and the per-path lambda returns whether that path succeeded. `reportPath` taking an `error_code` now comes from the shared header, so I'll drop the local copy and the `KorvalaError` include. The `times` command already calls `reportPath(path, ec)` in that form. Registration switches from `cmd->callback` to `setAction` so the returned code reaches the exit status. I'd rather have one loop that owns interruption and status than keep a per-command flag. The old design depended on a global side effect, so forgetting `setExitStatus` silently lost failures.

The lambda has to keep the existing semantics. If applying the change fails and `change.before` is `INVALID_FILE_ATTRIBUTES`, the path was unreadable and is already reported, so it returns false straight away. If the change fails on a readable path, it still reads and prints the letters but remembers the failure and returns false at the end. That is why I need a separate `ok` flag rather than returning early. If `getFileAttributes` fails afterwards, it reports the `unreadableReason` and returns false. I expect the shared loop to handle the final flush and to turn any failure into a non-zero code, but that still needs a look in the helper.

Tests should pin down these cases. A mix of good and missing paths must list the good ones and end with a failing status. A readable path whose change fails must still print its letters and fail. An unreadable path must be reported only once. An interrupt between paths must print the same abort text and fail. A clean run must exit with success.